The recompute routines, such as jsb3, rercj, rcj, zjs and jsall, and the entry helpers take the whole AppState as well as the project context and totals. That lets them read or change application state they should not rely on. Callers should pass only the project context, item code, totals and error output, which makes the routines easier to test and reason about.

Today every call to jsb3, jsb4, jsb5, rcj, rercj, rejxb, zjs and jsall passes state.projectContext() together with state itself. That is true in the table imports here, and probably also in the material fee rates, report layout, export, survey fee and quantity sheet code. The project context already carries what the computation needs, and the item code and exchange rate are passed explicitly, so the extra AppState parameter is redundant coupling. I am dropping that parameter rather than dropping the context, because the context is the narrower dependency. Tests can then build a context without a full AppState. addh, setVatRates and setMaterialSource get the same treatment.

In this file, importTable3 and importTable4 simply stop passing state to jsb3 and rercj. Their other arguments, including the source values passed to rercj, stay as they are. Before I change the signatures, I need to check that none of these routines writes back into AppState through that parameter. If one does, the write has to go through the context or the caller. After the change the existing tests only need updated call sites. They should still confirm that the computed print tables and totals match what they were before.